The automation channel can click, type, resize and take screenshots, but it cannot say how much each window is actually redrawing. For a drawing benchmark, and to spot windows that repaint when they should be idle, I want a "frames" command. It should report, for every window on screen by object name, how many frames that window has drawn since counting began.

Today `run` handles commands such as resized, text and quit, and it can reach the windows through `windows()`. Nothing in the channel observes rendering. I count `QQuickWindow::frameSwapped` per window. The first "frames" that sees a window starts its counter at zero, so later calls give deltas from that point. I do not hook every window at startup, because windows can appear later and the lazy approach picks them up the first time they are queried. `frameSwapped` is emitted on the render thread when the threaded render loop is active. So I connect with `Qt::DirectConnection` and keep the count in a `std::atomic<qint64>`. It sits behind a `shared_ptr` so the lambda holds its own reference and never touches the hash from the render thread.

A destroyed window must drop out of `m_frames`, otherwise a stale pointer stays as a key. The answer is a compact JSON object keyed by `objectName()`. Two unnamed windows would collide on the empty key, which is probably acceptable here. The header needs the new member, its includes and a documented command. A test should check that the first call reports 0 for each window, that the count grows after a forced redraw, and that a closed window disappears from the output.